Importing documents from a spreadsheet checks each row on its own terms but says nothing about who the people are. A row without a first name goes through. The same person can appear twice in the file, or already be in the registry, and nobody notices. Two different people can share one SNILS. A registration number the registry already uses is accepted. This leaves duplicate or contradictory records that are hard to clean up later. The import preview should catch these cases. Hard conflicts should be errors. A repeated person should be a warning the clerk confirms once rather than a refusal, because often it is intended.

Today ImportPlan::check fills each document's problems with the missing surname, dates that cannot be read or fall outside 1900..2100, a birth date after the issue date, an impossible SNILS, an unknown sex, a series/number repeated among the included rows or found in the taken set, and a registration number repeated among the included rows. All of this looks at the file alone, plus the numbers passed in as taken. Nothing compares people with each other or with the registry, and an empty first name is never flagged, even though the document dialog requires one.

The first gap is a missing distinction. An ImportDocument has only problems, and problems block the import. A person repeated in the file can be legitimate, for example a second certificate for the same holder. So I'm adding a separate warnings vector next to problems, with hasWarning alongside hasProblem, and warningCount alongside problemCount. The preview can then tint warned cells in a different colour, and the dialog can ask once before importing instead of refusing. The check comment also has to state that earlier problems and warnings are cleared, because recheck runs it repeatedly on the same documents.

Inside check I'm adding a missing first name, and one SNILS used by two different people, as problems. The same surname, name, patronymic and birth date twice becomes a warning. The year bounds move out to a shared plausible-years helper so the dialog and the import agree. I considered folding the registry comparison into check through more arguments. A separate checkAgainstRegistry is cleaner, because reading the registry can fail. In that case the dialog logs it, tells the clerk once, and still lets them import with the file-only checks. The registry data comes in as a small RegistryMatches: the people sharing a surname and first name or a SNILS with the imported ones, and the registration numbers already held. The dialog can then query narrowly instead of loading everything. RegistryPerson carries the name parts, the birth date and the SNILS as digits. personOf builds one from a document's effective values, with the SNILS left empty if it is invalid so that a bad SNILS never matches.

The definition of "same person" needs care, so it gets its own function, samePerson, which can be tested. Names compare with case ignored, runs of blanks collapsed, and "ё" treated as "е". Birth dates must agree, but a missing date on either side does not rule out a match, since registry records often lack one. A SNILS held by someone samePerson rejects is a problem. A SNILS held by the same person is not. A registry person who matches is only a warning, and none is raised when the documents are duplicates by their template, matching how numbers are already exempted.

Other parts follow from this. The preview model shows problems first, then warnings, in the tooltip. The problem list shows warnings in their colour. The summary gains a warning count. The dialog runs the registry check after check in both rebuild and recheck, and asks for confirmation when any included document has a warning.

Tests should cover these points. A missing name produces a problem. Two rows differing only in case, spacing or ё produce a warning, while different birth dates do not, and a missing date does. A shared SNILS between different people is a problem, and between the same person it is not. Registry reg numbers and people produce the right problems or warnings, with template duplicates exempted. Rerunning check clears the old warnings, and left-out documents get none.